Right now getBytesLoaded and getBytesTotal return the whole SWF file's length for every clip, including nested sprites and empty clips made by scripts. Scripts that compare these numbers per clip, or that check a sprite's size, get the wrong answer. A movie's root clip should report its file size. A sprite should report the size of its own timeline data, and a clip made by a script should report zero.

Today both methods share one lambda that returns `clip.movie().fileLength()`, so every clip in a movie reports the same number. That number is only right for the clip at the root of a movie. I decide what a clip is from its parent. With no parent, or with a parent whose `movie()` is a different object from the clip's own, the clip roots a loaded movie and keeps the file length. Any other clip I look up by `characterId()` in its movie. If the character exists and its `tagCode` is `DefineSprite`, I report the length of its body minus four bytes, which hold the sprite id and frame count. Anything else, such as a clip from createEmptyMovieClip with no character behind it, reports 0. I clamp at zero so a truncated tag body can't go negative.

I write one shared free function instead of a new lambda, because both loaded and total still return the same value; everything is loaded at once, and the existing comment says so. One thing still needs a look: what `characterId()` returns for script-made clips, and whether `character()` returns null for that id. Tests should cover four cases: the root clip matches the file length, a timeline sprite reports its tag body size minus 4, an empty created clip reports 0, and a movie loaded into a child clip reports its own file length.